A new conversation on a loaded model reuses only the system turn, the text before the first image, from an earlier prompt. When the same picture is described again, say for a different page context, its whole image is prefilled again, and that is the expensive part. The model should continue the cache of a recently ended conversation that began the same way, including the same picture's image tokens, and prefill only from where the prompts differ. Replies must stay exactly what a fresh model would produce, in both precisions. A different picture must not be treated as shared.

Today, after a reply, `keepSharedPrefix` finds the first image placeholder in the prompt. If there are at least 32 text tokens before it, it stores those tokens and a `KVCache::Prefix` in `m_sharedPrefix`. A later conversation with the same instructions therefore prefills from the image onward. The current test pins exactly that: prefilled equals prompt size minus the text length. Nothing past the first placeholder is ever reused, so the image, which is most of the prompt, is always prefilled again.

The plan is to keep whole conversation states rather than a text prefix. When a conversation is cleared or destroyed, it hands its `ConversationState` back to the model, which keeps the last two. A conversation's first reply takes the kept state that shares the most leading tokens with its prompt. Comparing ids is not enough for this. The placeholders have one id for every picture, so a run of them only counts as shared if it belongs to the same image. For each run I compare the `VisionFeatures` pointers and require the whole run to match. The 32-token minimum stays, so a prompt without a system turn does not steal a cache just for the template's opening tokens. To make this possible, `ConversationState` has to move up next to `ModelContainer`, the conversation has to become non-copyable, and it needs a destructor.

The subtle part is exactness. Prefill runs in steps, and attention takes the fused tiles from `kFusedQueries` queries on, otherwise decoding's key ranges. Each query's result depends on which path its call took, and in Fast precision the two differ in BF16. A continued prefill therefore has to end its steps where a whole prompt's steps would end. A step that would be shorter than the threshold has to start earlier, recomputing a few shared tokens, so that every query takes the same path as it would without the cache. That means the prefilled count is no longer exact. It lies at or above prompt minus shared, and below that plus the threshold. I will move the threshold into the attention header as `kFusedAttentionQueries` so the engine, and the test's bounds, can refer to it.

Edge cases follow from this. If an identical prompt is sent again, everything is shared, but the last token must still run for its logits, so shared is capped at size minus one. A second picture after the same instructions shares only the text before its placeholders. A conversation without instructions must not take the description's cache, and the description's cache must stay kept for later. Taking a cache removes it from the list, so two live conversations never share one.

I will rewrite the test to run through several conversations on one model. It sets `prefillStepSize` to 48 so the step edges fall inside the tiny model's prompts. First comes the description with instructions, then a classification without instructions, and each of these fully prefills. Next the same picture comes again with new text, and I check that more than 64 tokens past the text are shared, so the image counts as shared. Then the same classification is repeated, which should prefill only its last tokens. Finally another picture is used, made by reversing the pixels, where only the instructions count despite equal placeholder ids. The prefilled counts are checked with the bounds helper.

Each reply's generated tokens except the description's are compared against a conversation on a freshly loaded model, and the repeated classification against the first one. All of this runs for both Exact and Fast precision, since Fast is where a wrong attention path would show up as different tokens.